The control bar test that checks committed lengths puts a gtest expectation as the unbraced body of an if. The expectation macro expands to its own if/else, so compilers may warn about an ambiguous else. The test should build without that warning.

In CommittedLengthsGoToTheSizeOfTheirPlacement, the loop over cases checks m_nMRUWidth against c.length only when the mode has none of LM_HORZDOCK, LM_VERTDOCK or LM_LENGTHY. That EXPECT_EQ, with its streamed message, is the whole body of an if with no braces. gtest builds EXPECT_EQ from an if/else of its own. An unbraced outer if around it is the usual trigger for a dangling-else warning, which probably shows up now that these test files are being rebuilt against the shared headless fixture.

I'll put braces around the body. Rewriting the condition or hoisting the expectation would alter the test for no gain, and suppressing the warning would hide real cases elsewhere. The logic stays the same: floating, non-lengthy modes still expect the bar's last width to be remembered. The other expectations in the loop, and the DestroyWindow call, need no change. The only thing to confirm is that the file now compiles cleanly.